The clipboard header still exposes free functions that read and write the system clipboard as Windows-1250 bytes, next to the Clipboard object the main window holds. Two routes to the same clipboard invite code to bypass the swappable object. Only the object should remain; tests keep their byte-level checks.

Today the header declares platform::SetClipboardText and platform::ClipboardText. These are free functions that carry Windows-1250 bytes and turn characters the code page lacks into "?". It also declares the Clipboard object path the main window goes through, so tests can hand it a clipboard that is empty, holds text or fails. The free functions are a second way to the system clipboard. The only callers I know of are tests that check what a copy command put there. I drop both declarations and trim the header comment so it only describes the object, and the definitions in the matching source file have to go too.

The tests still need byte-level access. So the window fixture gets SystemClipboardText and SetSystemClipboardText, which wrap platform::SystemClipboard().Text() and SetText() with FromQString and ToQString. Every old call in the link-command and catalogue-search tests switches to these helpers. I still need to check whether anything outside the tests calls the removed functions. The tests should keep checking the exact bytes after a copy, including Polish letters and empty descriptions, and that the clipboard is left alone when nothing is selected.